The connect dialog always opens with only an address, or with nothing at all. The login, password and bookmark name are never filled in, so reopening it for the last server, or after a refused login, makes the user type everything again. The dialog should be able to open already filled with every entry.

Today CMyLoginWin::Run takes only an address pointer. It calls SetInfo(address, nullptr, nullptr), so the login and password always start empty and no bookmark name is set. The application wants to open the dialog on the most recent server, with its login and, when its bookmark still matches, the password and bookmark name. It also wants to show the dialog again after a refused login. Both need the whole SMyConnectEntry as the starting state, so I'm adding a Run overload that takes a const SMyConnectEntry&.

I keep the old address form as a thin wrapper. It zero-initialises an entry and copies the Pascal string, length byte included, using address[0] + 1 bytes. Existing callers are unchanged and a null address still works. The ordering matters: editing the fields clears the bookmark name, so SetBookmarkName has to come after SetInfo or the name would be wiped. A test should open the dialog with a full entry and check that the bookmark name survives. It should also check that the address-only path still works with null.